The report layout tests each carry their own copy of the same helper: a struct holding a layout and its rendered document, and a function that builds the layout and runs it. The roster, photo directory and roll sheet tests should share one definition so the pattern stays consistent and new report tests do not copy it again.

Today the roster test defines a RosterRun struct with a shared_ptr to rptTeamRoster and a shared_ptr to the const report::Document. runRoster fills it by making the layout with make_shared and calling report::run on it. The layout is kept next to the document, probably because the document may depend on the layout staying alive. PhotoDirRun and RollSheetRun do the same thing for their own layout types. The only difference between the three is the type, so a template in a shared test header fits well. I add tests/reports/LayoutRun.h with a LayoutRun<T> struct and a runLayout<T>() function.

I keep RosterRun as a using alias and keep runRoster as a thin wrapper. That way the tests that call them do not change, and the roster, photo and roll sheet files stay alike. The shared template must keep the same member names, layout and doc, and the same ownership: the layout has to outlive the document. Probably no new test is needed. The existing roster tests passing unchanged is what checks the refactor.